The prompt struct carries form-only state next to the fields every prompt uses. That state includes the form spec, field menus, choice lists, choice details, choice pickers, read-only texts, the edit boxes, the focused field and the two-column headers. So a details, pick, file-browser or curve-editor prompt still has a focus, a set of inputs and pair headers that mean nothing for it. Being a form is also judged by a non-null pointer rather than by the prompt's kind. I want a form to be a prompt kind like the others, with its state held only when the prompt is a form. The goal is to make stray form state on other prompts impossible and to make the prompt record easier to read.

At present `prompt` holds a `std::shared_ptr<formSpec> form` along with several form-only maps: `fieldMenu`, `choices`, `choiceDetails`, `choicePicker` and `readOnly`. It also holds `inputs`, `focus` and `pairHeaders`. The other kinds already live in the `mode` variant as `detailsMode`, `pickMode`, a file browser or a curve editor. Code decides a prompt is a form by testing `p->form`, so a prompt can in principle be a pick list and also carry a form spec. Every kind also drags along form bookkeeping it never uses.

I'll follow the pattern the variant already sets. I'll move all of that form state into a `formMode` record, with `spec` holding the formSpec. That record becomes a variant alternative, and I'll add a `form()` accessor in const and non-const forms that mirrors `details()` and `pick()`. The other way the code suggests is to keep the pointer and just group the maps under it. That keeps two sources of truth for the kind, so I won't do it. The common fields stay on `prompt`: title, detail, action, err, parent, returnToParent, scroll, visible, aux and auxAction. `scroll` and `visible` are used by pick lists too.

The awkward edge is `prompt::input`. It used to work on any prompt by caching boxes in `inputs`. Once `inputs` belongs to the form, a non-form caller has nowhere to cache a box. I'll return a fresh empty box there, since no form means no fields and nobody reads it, and I'll note that in the header comment. Inside a form, the box is still made on first use from `spec->field(field).second` and cached in the form's `inputs`.

Callers must follow. `UI::form` builds a `formMode` with the spec and assigns it to `mode`. `submit` tests `p->form()` and applies `spec->apply` to the form's inputs. `chooseFormValue` reads `choiceDetails` and `choicePicker` from the form and writes the chosen index into the form's inputs. `updatePrompt` reads focus and choices from the form. The reference-curve editor sets `pairHeaders` and `focus` through `form()`, and the override comparison sets `readOnly` and `pairHeaders` through it too. `chooseFormValue` dereferences `form()` after only guarding the title lookup. That works because it is only reached from form prompts, but I should double-check every caller. The drawing code probably reads `choices`, `fieldMenu` and `readOnly` too, and needs the same rewrite.

Tests should pin down that the prompts `editReferenceCurve` and the target editors make report `form()` as non-null. The spec's count and field labels and values should be reachable through `form()->spec`. `pairHeaders` should be set on the form. After "Add point", the count should grow by two and `focus` should land on the new row. Setting fields through `form()->inputs` and submitting should still apply them, for example clearing every cell to remove the curve. A test helper that writes inputs directly needs to go through `form()`.